When a clipped value is too wide for its box in the PDF export, it is cut mid-glyph by a clip rectangle. The letters run into the cell's edge, and the text layer still holds the full string. The PDF should match the preview instead: show the value from its start, in whole letters only, ending in an ellipsis and clear of the next column.

Today textLine, when clip is set and width exceeds bw by more than 0.01, ends the text object. It pushes a graphics state with "q", clips to a rectangle spanning the box horizontally and three box-heights vertically, draws the full string, then pops with "Q" and resets m_font and m_lineWidth. That cuts glyphs in half and leaves the hidden remainder in the text layer, so a text extractor reads words that the page doesn't show. The preview elides instead. I'll do the same: elide the string with text::elide against the font spec. The available width is bw minus text::cutGapMm converted to points, expressed in mm. Then I call textLine again with the shortened string, left-aligned (keeping the vertical alignment bits), clip off, and return.

Recursing with clip false means the second pass can't loop. The whole q/Q bookkeeping after drawing goes away, and so does its font and line-width reset. Left alignment is forced because an elided value should read from its start. A test should check that a clipped overlong value prints as a whole-letter prefix plus an ellipsis, and that the export contains no clip rectangle for that value.